The camera and dynamic-object API wrappers each carry their own copy of the same motion logic: choosing what to chase, attaching or detaching a track, setting the next track point, and, for cameras, resizing the speed vector. The copies can drift apart. Both kinds of entity should share one implementation, with exactly the behaviour they have today.

Today the camera and object API files each define a private chase helper in an anonymous namespace. Each sets chased_name through mem_replace_text and then assigns all three chased pointers. Each file also repeats the set-track code inline: a NULL track is named "NO_TRACK", a bad handle returns -1, and otherwise the name and pointer are set and motion_track_bookkeeping runs. The next-point clamp is repeated the same way. The camera file also has a set_length helper that probably backs its absolute-speed setter. Every one of these touches only Motion fields, so I am moving them next to motion_track_bookkeeping as functions that take a Motion*. Callers pass the location and the TrackNextPoint mode, because they differ: the camera uses set_if_cyclic and the object uses set. The speed helper also updates absolute_speed, so any camera caller that set it separately still needs a look.

The details to keep are these. Handle validation stays in the wrappers, so a bad handle still returns -1 before any state changes. A failed mem_replace_text returns -1 before the pointers change. A NULL track skips the bookkeeping. Tests should pin the following. Next-point indices below 0 clamp to 0 and indices above the last point clamp to the last, and both return -1. A missing track, or one with no points, returns -1. An in-range index returns 0. A zero speed vector scales along (1, 0, 0), and a negative length reverses the direction.